When an explosion shakes the amp page hard, a strip of the window behind the page can show along the top or bottom edge. The page is meant to be zoomed just enough that a jolt never uncovers anything behind it. The page is wider than it is tall, and the vertical margin is not large enough for a full-strength vertical jolt. The aim is that at the strongest shake, jolted toward any corner, the page still covers its whole area. This must hold at the design size and at the smallest window size, so no stray background flickers at the edges.

In stepShake the page jolts by up to u pixels on each axis: 2·(r − 0.5)·u, with r1 and r2 drawn from the page's random. It also zooms about its centre by 1 + shakeZoom·u / max(width, 1). The zoom adds (zoom − 1)·side/2 at each edge of a side. Across the width that is shakeZoom·u/2. Down the height it is only shakeZoom·u·height/(2·width). The page is landscape (1200×800 by design, 900×600 at the smallest), so the vertical cover is a third smaller than the horizontal one. A jolt close to u up or down can then go past it and show what lies behind. The comment says "so that no edge shows", but that only holds for the longer side.

The fix is to divide by the shorter side, jmax(jmin(width, height), 1). The shorter side then grows by the full shakeZoom·u/2 at each edge, and the longer side grows by more, so both are covered whenever the shorter one is. I could keep two zoom factors, one per axis. But a uniform zoom keeps the page undistorted, and the extra zoom on the long side is a small price. Basing the zoom on the shorter side is the simplest rule that holds for any aspect ratio, portrait included. The jmax still guards against a zero-sized page. I'll reword the comment to explain why the shorter side is used.

A test needs to force the worst case instead of hoping for it. I'll find a seed whose next two nextFloat draws lie near 0 or near 1 in each of the four combinations, set it on page.random, and drive a strong shake: shakeTime 0.6 and shakeStrength 14. Then I step the timer once with zero elapsed time. Before checking pixels, the test should confirm that the jolt really reached about 0.95·u on both axes. It recovers the jolt from the transform's translation minus the centring term. Here u is taken as 14·width/1200, on the assumption that balloonScale follows the width against the 1200 design width. If that check fails, the setup is wrong, not the zoom.

For the pixel check, the page sits inside a parent that fills with a magenta the page never paints. The test renders the parent and counts pixels close to that colour, reporting their bounding rectangle so a failure shows which edge leaked. I'll run it at 1200×800 and 900×600, since the smaller size has a smaller u but the same aspect ratio. The test needs direct access to random, shakeTime, shakeStrength and timerStep on AmpPage, probably through existing test access.